Saving a deal to a shared server holds every other desk's save for several round trips while the number is drawn and the seal is chained to the last one. The server should draw the number and chain the seal itself, inside one self-committing write, and the stored seal must still verify.

Today the client computes the seal itself. `seal` hashes `canonicalText(deal, items, previous)`, which needs the deal's number, each item's deal number and the previous seal. The client can only know these inside the write turn, which is why the turn lasts so long. If the server draws the number, the client cannot hash anything. It can send the text, though, and let the server finish it. So I want the canonical text with those unknowns missing, sent as a value in the statement. The server prepends the lines only it knows, puts its number where each line ends, and hashes the result.

I null `deal[0]` and every `item[0]`, pass an empty previous seal, and cut the text after the second newline. The first two lines are the ones the server rebuilds, probably the one carrying the previous seal. Each "deal.id=" and "item.deal=" line then ends where the number goes. This relies on the premise in the comment: lines end at LF and no value holds a raw one. Otherwise cutting by newline, and the server splicing, would go wrong. I still need to check that a null value renders as nothing after the "=".

Because the server splices into this text, the test should make that splice fragile. It should use a statement with CRLF and a trailing backslash, a binary signature holding a NUL and a backslash, and a lease field such as `moneyFactor`. The round trip should return each value exactly, and `verify()` should still report every deal intact. The server-side function and the store's self-committing write path (`beginSelfCommitting`, `write`) must change to match.